When a printer is installed, the print setup command opens the standard print dialog, but its confirming button still says "Print". Nothing gets printed here, so the label misleads users. It should show the application's own confirmation text instead. Also, if a PDF is chosen in that dialog and confirmed, the stored printer name should not be replaced; it should stay as it was.

RunPrintSetup uses a QPrintDialog to let the user pick a printer and paper. Once the dialog is accepted, it writes printer.printerName() into setup.deviceName without any check. Qt's dialog shows its own accept button with a print label, which is wrong when we only store settings. Qt has no public way to relabel it. So before exec() I will look through the dialog's QDialogButtonBox children and, for each button whose role is AcceptRole, set its text to the IDS_MAKE_SURE text from kMessageSetting. A subclass would not get that button any more directly, and walking the children keeps the change small. If Qt ever stops using a button box, the loop simply matches nothing.

For the printer name, when the output format is not NativeFormat the user has picked PDF output, and printerName() then names no real printer. In that case I keep the stored deviceName and only write it for native output. A test should fake an installed printer, accept the dialog, check that it is a QPrintDialog and that the accept text is "EN:IDS_MAKE_SURE", and check that paper, orientation and the device name stay intact. On a machine with no real printer the dialog falls back to PDF, so the name should stay.